The calculation entry points still pick their message language from a global setting or a bare integer, where 0 means English and 1 means Russian. Every test and caller has to set the language up front, and a stray number can quietly select the wrong language. The wire is sometimes passed explicitly and sometimes looked up behind the scenes. The language of warnings and refusals should be chosen explicitly and with a readable name for each call. Calculating a project should be one call that takes its wire. The stringing-table tests need to follow this.

Today the stringing test fixture builds its arguments with CalcArgsOf(project.Dat) and calls CalcStringingBasis(project, wire, args, run), which has no say in the language. Its Table helper takes an int language that defaults to 0, and the Russian check passes the literal 1. The range tests call CalcProjectWithWire with the integer FullCalculation. Other suites start with SetLanguage(0) and RegisterAllTexts() so that messages come out in English. The language is therefore either global state or an unnamed number, and a reader of Table(Section({50, 60}), 1) cannot tell what the 1 means.

The cause is that the message language never became part of the calculation's inputs. I am making it an explicit Lang argument on CalcStringingBasis, CalcStringing and CalcProject. Only Lang::English and Lang::Russian can be written there, so a bare 5 no longer means anything. The calculation purpose becomes CalcPurpose::Full in the same spirit. CalcProjectWithWire and the wire-less CalcProject become a single CalcProject that takes the wire. CalcArgsOf now takes the wire as well, so the arguments and the calculation see the same record.

I could instead have kept the int and added named constants, or kept the global and wrapped the tests in a scope that sets it. Both leave the hidden dependency in place, and tests could still affect one another through it. With an explicit parameter each call carries its own language, so the tests need no global setup.

In this file the fixture's Basis now calls CalcArgsOf(project.Dat, wire) and passes Lang::English to CalcStringingBasis. Table takes a Lang that defaults to Lang::English. The two range-based tests switch to CalcProject(project, wire, CalcPurpose::Full, rangeArgs, Lang::English, ...). The Refusals test needs the same treatment. That covers the check failure where Napr_srg equals Napr_Max, the span of 2500 m that must throw, and the wire with Modl = 0 that must throw Error. Other callers move too: the calc-project tests, the catalogue tests and ReportTemplateName, which now takes a Lang. Any remaining users of the old signatures still need a look.

There are a few edge cases to keep in mind. The expected English texts in Refusals must stay exactly as they are, including the "\r\n" inside the tension warning. The Russian warning for the reduced span of 55.68 m has to come out with its guillemets when Lang::Russian is passed, with no global language set before the call. That proves the language travels through the argument alone.

The tests should pin down the following. The default Table call yields English and Lang::Russian yields the Russian text. The basis still matches the full calculation's loads, g1 and gmax included, when the full calculation goes through the new CalcProject. A single span still falls in the range's l1 < l2 < l3 ordering. The refusal cases still produce CalcOutcome::CheckFailed or throw Error as before.